Today, acknowledging a transfer runs every UPDATE once per returned row against the station database: the sale flags, export times, customer movements, loyalty items, benefit movements and the other tables. With many rows this is slow. The wanted outcome is the same rows changed and the same log lines written in the same order, but each command sent far fewer times when the database allows it.

The Connection class offers only `execute`, which runs one statement with one set of parameters and returns the number of rows it changed. The acknowledgement routines call it inside `forEachOkRow`, so a transfer of N sales costs N round trips per command. Most of these commands are UPDATEs whose WHERE clause is a chain of AND-joined "COLUMN = :NAME" terms. Rows that differ only in one such term can be sent as a single statement that reads that term as a list of values. So I am giving Connection a batch entry point that takes the statement and a vector of Params. It rewrites the statement once, keeps the list form cached per statement in `batchForms_`, and falls back to running row by row for anything it cannot rewrite.

The edge cases drive the fallback rules. Each value still has to be checked and converted exactly as `execute` does. A float cannot go into the list exactly, so it forces row by row. Parameters outside the varying term that differ between rows also force row by row. On any backend other than the embedded one, every row runs separately. The returned count has to count each changed row once even when several parameter rows name it, because an UPDATE over an IN list reports distinct rows. The callers also change. A sale that comes back twice stays row by row, because its flags must follow the order of the verdicts. If the batched form fails, the callers undo the work and redo it sale by sale. The test should pin down that the batched run leaves the same rows and log lines as the sale-by-sale run, covering every flag rule, export times kept or set, and the copies.